The map window class is carrying the whole OSD panel itself: it builds every label, LED, gauge and the altitude chart, and it exposes each of them as a public member. The map-window tests reach straight into those members. We want the OSD panel to be its own component, so the window class shrinks and stops publishing its widgets as API. The tests must keep checking the same texts, colours and visibility through the real port and frame link. They should find the widgets by the names they already carry, not through window fields that are going away.

Right now the window declares POSD, LDataLink, LedDataLink, LedGPSFix, Label7, LNrSat, LFlightMode, the waypoint labels, the captions and the rest as public members. It also builds them, together with private helpers such as osdLabel, caption and captioned, and keeps the voltage fill and the chart's least width beside them. The tests in this file read many of those members directly: label texts, font colours, palettes, LED states, the Spannung gauge's Text(), the LSB array of motor labels, and ChartAltitude's width and visibility. The construction is moving into a separate panel object, and the window header drops these pointers along with the forward declarations of TLed, TVrGauge and QCustomPlot. That leaves the tests with nothing to compile against.

I could give the window an accessor for the panel and have the tests reach w->panel()->LNrSat. That would only push the coupling one level down, and the tests would be tied to the panel's member layout instead of the window's. Every widget already carries an objectName: osdLabel and caption set it, and POSD is named "POSD". So the cleaner way is a small test helper that looks a child up by name and type and fails loudly when it is missing. That matches what a user would find in the widget tree, and it survives further reshuffles of ownership. I add a header with Named<T>(w, "name") and, for the motor labels, NamedSeries<T>(w, "LSB", 1, nav::kMotorCount), which yields LSB1 through LSBn.

The members the tests still use directly stay as they are: ImgPosTag, NeedleEnd, AircraftLon and AircraftLat, Menu_GPSLat and Menu_GPSLon, ShowSBInfo and Osd.MotorTemperatureTexts. Those remain on the window. The LSB lookup shifts index: the old LSB[0] becomes "LSB1", LSB[3] becomes "LSB4", and the hidden fifth label is "LSB5". The names have to run 1-based to match what the panel assigns, and that needs checking against the panel code. The types matter as well. Spannung is a platform::TVrGauge, the LEDs are platform::TLed, ChartAltitude is a QCustomPlot and POSD is a plain QWidget. The test file has to see those headers, so I need to check what the support header pulls in.

One subtlety is that POSD now sits inside a QScrollArea named POSDScroll. The assertion that the panel does not scroll compares POSD's width with its parentWidget's width, and that parent is now the scroll area's viewport, which is the right thing to compare against. The lookup must also recurse, because the panel's widgets are no longer direct children of the window. They hang under top-level containers and, for POSD, under the scroll area's viewport. Labels on the map area are built by the panel too, in buildMapLabels, but they still live under the window's tree, so a recursive findChild covers them. Names also have to stay unique. If two widgets shared a name, findChild would quietly return one of them.

The right-release test keeps its set of labels: Label7, LCapacity, LCurrent, LActPower and LWaypointName. The panel now wires those releases through OnLabelRelease with queued delivery, and the test already waits after each release, so the count assertions still hold. The test also goes on to release LNrSat with the right button and expects the count to stay at 5, and it expects Label7 to keep reading "Mode:".

What the tests should pin down is unchanged behaviour. That means the same texts, such as "#Sat 11", "3D+D", "PH(man)" and "Data Link: RX only", the same yellow and red font colours, and the maroon background while an error is reported. It also means the motor labels hiding when ShowSBInfo is cleared, and the chart appearing only with width to spare. The helper's failure on a missing name matters too, because it turns a renamed widget into a clear test failure rather than a crash on a null pointer.